The video tests create their temporary folder by inheriting from a shared test fixture. That ties every suite using video files to one base class. The helpers that write a file or the quarters video are only reachable from inside that fixture. Also, the quarters picture looks the same in every frame, so the player tests can count frames but cannot tell which frame was shown or whether frames came in order. I want the folder to be an object a test owns. I also want each frame of the picture to be identifiable, so playback order can be checked.

Today both VideoDecoderTest and VideoPlayerTest are aliases of VideoFileTest. That fixture makes a per-test folder under the temp directory in SetUp and removes it in TearDown. It also exposes WriteQuarters and a protected _folder. The decoder test reaches into _folder directly to build a path that does not exist, and it calls Write and WriteQuarters as inherited members.

Once the helper header turns the fixture into a TestFolder value that creates its folder in its constructor and removes it in its destructor, this file needs its own small fixture. It holds a TestFolder _files member, and calls go through _files.WriteQuarters, _files.Write and _files.PathOf. I prefer a member over keeping a base class. Composition lets the folder sit in any fixture, and deleting copies keeps two objects from owning the same directory. The name is still built from the current test's name and the pid, so the member must be constructed while a test is running. Being a fixture member guarantees that.

For the missing-file case, PathOf replaces the direct join on _folder, so nothing outside the folder object touches its path. While I am rewriting the case table, I put one case per line so each file and its mayOpen flag read clearly. The frame-numbered grey in the last quarter matters mostly to the player test, which now checks the sequence zero to nine. In this file I should still check whether the first decoded frame is compared against the plain quarter colors. With frame 0 the grey stays white, so comparisons of the first frame should hold, but comparisons of later frames against frame-0 colors probably need a look. The decoder tests should keep passing unchanged in meaning, and the temp folder should be gone after each test.